When the company database connection drops while a catalog form loads or saves, the error message only says that nothing was written and to try again. The session is left disconnected, so the user has to get stuck or restart. The connection should be reopened right away through the current session, and the user should see the session's own message. A load and a write should be reported differently.

Today traduceErrorDatos sorts any exception by step. An FbError is read by its Firebird code, and anything else falls back to the step. A lost connection always reads the same way, in every step: nothing was written and the user may try again. Nothing reconnects. The session, meanwhile, already knows how to reopen a lost connection and word the report: Sesion::atiendeConexionPerdida takes an operation that is either a read or a write. So instead of a second reconnect path in the data-error layer, I hand the lost connection to the current session. A load counts as a read, and every other step (Guardado, Claves, Precios, Eliminacion and the rest) counts as a write that was not saved. The message shown is the session's text.

When no session is set, for example in tests or early startup, the old wording stays. I also probably want to log the reconnect through qDebug. The "other" templates drop %c and %t, so TextoErrorDatos probably adds the code and text after the heading itself. The header comment needs to describe all of this. A test should pause and resume the server, then check that a load gets the session's read message, that a save gets the write message, and that the connection works again afterward.